Every reader of text files strips a leading UTF-8 byte-order mark with its own private copy of the same constant and the same starts-with-then-remove check. That means five or more places to keep in sync. We want the mark dropped in one shared way everywhere a file's bytes are read, with unchanged results.

Today the DsvLines constructor keeps its own ByteOrderMark constant, "\xEF\xBB\xBF". It checks whether m_rest starts with it, removes the prefix, and only then asks isWellFormedUtf8. The cell reader, the Lenex sniffer, the judge-line decoder and the journal code all repeat the check, some against their own copy of the constant and some against journal::ByteOrderMark. I put one function, withoutByteOrderMark, next to the UTF-8 helpers and declare it in shared/Utf8.h. Each reader then just reassigns its view from that function, and the per-file constants go away. I prefer a function that returns the shortened view over one that changes a view in place, because callers like decodeUtf8Line only strip on the first line and an assignment reads clearly there.

The behaviour has to stay exactly as it is. Only a mark at the very start is dropped, and only one of them. A second mark right after the first, or input shorter than three bytes, is left as it is. In DsvLines the strip still has to come before the well-formedness check. This file probably already includes the UTF-8 header, but that needs a look. I should also check whether journal::ByteOrderMark still has any users. A test should cover input with and without the mark, a doubled mark, empty input, and a lone partial mark.